The fault-injection helpers that tests use to make platform calls fail still sit under `platform::testing`. That name gets confused with GoogleTest's `::testing` and with the project's own test-only seams. The helpers should live under a name that says what they are, `platform::faults`. Every test that injects or clears faults should keep working unchanged in behaviour.

This report tool test injects a fault so that a delete reports success but leaves the file behind. To do that it reaches `Operation`, `FailNth` and `ClearFaults` through `platform::testing`. The helpers are probably moving to `platform::faults`, with the install-wait seam going under `seams` as the other tests suggest. So every caller has to follow, or the build breaks. Inside a fixture that already uses GoogleTest, a bare `testing::` qualifier is easy to misread or to resolve against the wrong namespace. A distinct name avoids that. I'll rename the namespace rather than keep an alias under the old name. An alias would let old spellings drift back.

The edit here is purely a qualifier change. It covers the using-declaration for `Operation`, the conditional `FailNth(Operation::kDeleteLeavesFile, 1, 1)` and the `ClearFaults()` after each case. The arguments and the order stay the same. `ClearFaults()` still runs after each `Run()`, so a leftover fault can't leak into the next case. The existing table of cases stays the test. It should still pass with the same results, which shows the renamed helpers inject and clear exactly as before. I still need to check the remaining callers and the header that declares the namespace.